The header-collection code in this HTTP server file keeps its own private helper for comparing header names without regard to case, written with an inline lambda that folds A–Z to lowercase. The project's shared ASCII helpers probably already offer the same comparison, so two copies now exist. Use one shared case-insensitive comparison here so header matching behaves the same as elsewhere and the duplicate goes away.

Right now note_line, the libmicrohttpd header callback, identifies "Host", "Origin", "X-Valdrin-Key" and "Content-Length" through a file-local same_name. That helper runs std::equal over both full ranges, so differing lengths simply fail, and it lowercases only the ASCII range A–Z, leaving every other byte compared as is. Nothing about it is specific to this file. The project's base/ascii.hpp probably offers equals_ignoring_case, and keeping two versions risks them drifting apart, for example in how non-ASCII bytes are handled. So I'll include that header and call equals_ignoring_case at the four sites. With that, the anonymous namespace no longer needs same_name, and <algorithm> was there only for std::equal, so both go. The branch bodies stay the same: hosts and origins are appended, only the first key header is kept through std::exchange on key_seen, and Content-Length is parsed with from_chars and stored only when the whole value is consumed.

I still need to confirm that equals_ignoring_case takes string_views (or accepts literals), checks lengths first, and folds only ASCII letters, so behaviour stays exactly the same. Tests should check that mixed-case names such as "host" and "CONTENT-LENGTH" are still recognised, and that a name which is a prefix or extension of one of these ("Hos", "Hosts") is not.